When a frame that already exists has its picture stored again, for example when a theme card is redrawn, a failure or kill between the full frame, preview and thumbnail writes can leave them showing different pictures. This mismatch stays for good. After the next opening of the project, all three should show one picture.

Today storeImage writes the full frame, then the preview, then the thumbnail. Each write is atomic. If a write fails on a new frame, the files that call wrote are removed again. On a replaced frame, each file holds a whole picture, old or new, but nothing ties the three together. If the process stops after the full picture but before the small ones, the strip keeps showing the old picture. The frameeditor replace path already notes the frame before rewriting pictures, so the next opening can remake the small pictures. storeImage and savePainterFrame lack that note.

I'll reuse the same note rather than invent a second recovery path. The frame is noted only when at least one planned file already existed. That is the replacing case, because a new frame is cleaned up on failure instead. The note is ended only after all three writes succeed. On failure it stays, so the next opening heals the frame. If the note itself can't be written, storeImage returns before touching any file. The header comment has to describe this. The cut-at-every-write child test should gain a "store" writer that stores over an unpainted frame. It should check that every landing shows one picture after reopening.